The "whole" command can now split the pixel conversion across threads. When the output disk fills up, it must still exit with status 1, report "No space left on device" and leave no partial output behind. This has to hold for one thread, for two threads and for three or more threads, both for the default output and for --tiff.

Today the FullDisk test mounts a 1 MB tmpfs and builds a 1000×700 JPEG whose planes are about 11.9 MB. It then runs "whole" once in the default format and once with --tiff. Each time it checks for exit status 1, the ENOSPC message on stderr and an empty directory afterwards. It never passes --threads, so it only covers whichever thread count the tool picks by default. The threaded code has distinct shapes: a single thread, two threads where the decoding thread also converts, and three where separate threads do the converting. A write failure inside any of these could leave a stray file behind, hang, or lose the error.

I'll wrap the existing format loop in an outer loop over "1", "2" and "3". Each run passes "--threads N" before "whole", and the thread count goes into the status and listing failure messages so a failing combination can be told apart. Separately, ConvertRgbRowsToHsi now calls PrepareHueTable itself. The header comment says that with several threads the caller still needs to call it before starting them, so the threaded callers probably need a look to confirm they do.